Decoding a home-screen layout looks up the same entry dictionary many times. Every entry runs several separate key lookups just to decide whether it is a folder, widget or app. Every app then runs another lookup-and-erase for each typed field it pulls out. Layouts with many pages and folders pay this once per entry.

I want classification and app decoding to read each entry's dictionary once. The results must stay exactly the same: the same precedence between folder, widget and app, and the same fields taken. Any key of an unexpected kind must still be kept in the app's extra data.

Today `classify` asks the dictionary up to four questions in a fixed order. Is `listType` the text "folder"? Is there an `elements` key at all? Is `elementType` the text "widget"? Is `displayIdentifier` text? Each question goes through `isText` or `count`, which is a separate find. `decodeApp` then does a find-and-erase for `iconModDate` when it holds a date. After that it calls `takeText` four times: for `displayIdentifier`, `bundleIdentifier`, `displayName` and `bundleVersion`. Each call moves the string out and erases the key only if the value is text. Whatever is left becomes `extra`.

For `classify` I want one loop over the entries that records four flags, then apply the rules in the old order. Folder wins. Then `elements` or an `elementType` of "widget" gives a widget. Then a text `displayIdentifier` gives an app. Otherwise the entry is unknown. The flags must mean what the old checks meant. `elements` counts whatever its value is. `listType` and `elementType` must be text with the exact value. The identifier only has to be text. Because each key appears once in a map, assigning a flag when I meet the key is enough. Entry dictionaries are small, so comparing each key against four names costs no more than four separate lookups.

For `decodeApp` I walk the map with an explicit iterator. A key is taken when it is `iconModDate` holding a date, or one of the four identifier and name keys holding text. A taken key moves its value into the field and is erased. Erase hands back the next iterator; otherwise I advance with `std::next`, which needs `<iterator>`. The rest stays as `extra`, exactly as before. A `bundleVersion` holding a number, or an `iconModDate` holding a string, still survives untouched for re-encoding. Moving the string out of the value before erasing it is fine, because the value is destroyed right after. I keep the helpers `isText` and `takeText` only if something else uses them. They probably become dead here, so they go.

One edge needs a look. The old code set `displayIdentifier` to `value_or(std::string())`, relying on classification to guarantee text. The new loop simply leaves the field untouched when the key is missing or not text. That matches only if `App::displayIdentifier` defaults to an empty string. I need to confirm that in the model header before relying on it. The optional fields stay empty when their key is absent or wrongly typed, just as `takeText` returning nullopt left them.

In `encodeApp` the `displayName` line is the only single-line `if` among its siblings. I'll brace it like the neighbouring fields while I'm here. It behaves the same.

Tests should pin the precedence. A dictionary with both `listType` "folder" and `elements` is a folder. One with `elements` and a text `displayIdentifier` is a widget. A `listType` other than "folder" next to a text identifier is an app. A non-text `displayIdentifier` alone is unknown. For decoding: wrongly typed `iconModDate` and `bundleIdentifier` values end up in `extra` and their fields stay empty. Correctly typed ones are removed from `extra`. Finally, an encode/decode round trip of a layout with dock, folder and widget entries reproduces the same dictionaries.